The wizard pages that list, edit and build signals, and that manage the sound library, all take the whole main window by reference. They reach into its private state and its signals, and they include its header and each other's headers. The window in turn reaches into the pages' widgets to set gauge ranges and show memory use. Because of this tangle, a page cannot be built or tested without the full window. The pages should work only on the shared set and edit state and tell the window what they need, while the window keeps the same behaviour for the user.

Today TMainForm owns everything the middle pages touch: set_, signalUnderEdit_, keptCopy_, backdoorEdit_, libraryCopy_ and lastSoundDirectory_. It exposes each of them through accessors, and editedSignal() chooses between the back-door signal and the row under edit. SignalListPage, SignalEditorPage and LibraryPage are each constructed with a TMainForm& and call form_.signalSet(), form_.editedSignal() and the like. They connect to TMainForm::setReplaced. The window reaches back the other way. FormCreate sets the ranges of page2_->ZajetoscS2G and page3_->ZajetoscS3G, and updateMemoryDisplay writes both gauges and the remaining-time label on page three. The dependency runs both ways, and the pages also include one another's headers.

My plan is to move that state into a WizardState object held by the window as state_. It carries the set, a session holding signalUnderEdit and backdoorEdit, the kept copy, the library copy and the last sound directory, and it offers editedSignal() with the same logic as today. It also emits the notifications the pages follow: setReplaced, signalsChanged, libraryChanged, editedElementsChanged and memoryFiguresChanged. Each page is then built from WizardState& and Dialogs& alone. Any navigation a page wants becomes a signal of its own for the window to act on: editBegun from the list, libraryRequested from the editor, and renamingChanged from the library so the window can turn Przyciski off during a rename. Each page sets its own gauge range and draws its own memory figures. The window keeps thin shorthands such as signalSet() and editedSignal() for code that still drives it, and those are worth a look later.

I considered a smaller fix that keeps TMainForm& and only hides some members. It would leave the headers coupled and the pages impossible to build without the window, so I am not taking it. Passing plain references to the set would avoid the coupling but gives the pages no common place to announce changes. A shared state object is what the existing setReplaced signal already points toward.

Some details need care. In openSetFile, the set is read into a local and handed to state_.replaceSet only after the read succeeds and the caption is updated. That keeps the announcement in the same place as before. clearSet leaves the window, so its resets of signalUnderEdit, keptCopy and backdoorEdit have to happen inside the state. A download that fails may still have emptied the set, so it must still announce, through announceSetReplaced. The "Dalej" button on the signal list currently updates only when the page is entered. It should now also follow signalsChanged, but only while that page is current. FragmentDlg's element preview can no longer pass *this. It now takes the window, the dialogs, the set and the element. page2_ and page3_ are given the fragment and conversion dialogs after those dialogs exist. LibraryPage used to filter events on the form. It now has to look up its own window(), and skip the filter when it is its own top level.

Other files need matching work. The page headers and Previews lose their window access. The renumber and uses helpers probably move into model/SignalEditing so the state can call them. updateMemoryDisplay probably only needs to make the state emit memoryFiguresChanged, and its new body needs checking.

Tests should cover several things. A page should build against a bare WizardState with no window. Replacing the set should reload the rows and select the first sound, or none when the library is empty. A failed open should leave the old set untouched. The gauges should follow memoryFiguresChanged. "Dalej" should flip as signals are added to or removed from an empty set on the list page.